The chaining scan builds a full island for every stretch it finds within the gap of a block, even when a link to that island cannot beat the best candidate already held. Each one costs a pool entry and the work of trying the link, which adds up in dense windows. The scan should be able to pass such islands over unmade while giving the same chains and scores as today. Those islands must still count in the window's islands counter and be drawn as before, so the reported counts and pictures do not change.

Today the PackedScope packs the bases and, if scanMatchesBySameBase works, calls markUsable while ignoring what it returns. The per-position run steps that the running-sum bounds need come from RunBounds::start, which sets them on the packed bases through a const_cast. So the steps exist only when RunBounds is started, and the island map's best run per diagonal cannot rely on them. To bound a gapped link before making the island, I need both sides of the stretch: the best running sum beside the fixed block, and the found island's diagonal best run. The steps therefore have to be set whenever the bases are marked and the scores allow bounds, no matter whether RunBounds starts.

I will put the step formula, an eighth of match minus mismatch, and the condition on the scores (match not negative, mismatch and gap elongation not positive) into two small shared helpers. RunBounds then uses them and no longer sets the steps. PackedScope sets match plus step and mismatch plus step only when markUsable succeeds and the scores allow bounds. This way the same formula governs both the island map and RunBounds and cannot drift apart. The bounded scan must also return what it found without making it, so I will split scanDiagonalWithin into a finder that fills a plain span (start, length, matches) and a thin wrapper that calls newIsland. A passed island still has to be counted and drawn, so I will declare a helper that does just that.

The bound must never cut a link that could win. It applies only with the island map, marked bases, and scores that allow bounds, and only for a non-negative stretch within reach. Tests should build the steps the same way PackedScope does, and should check that each diagonal's best run equals a brute-force best sum minus the lowest prefix sum.